Today nothing stops two writers from opening the same database file at once. Two processes, or two opens within one process, can both update it or both create it and corrupt each other's writes. Creating a file also empties it straight away, even when someone else is writing to it. I want opening for update or create to be refused with a clear error naming the file when another writer already holds it. A refused open must leave the file untouched. Readers must still be able to open the file and find out whether a writer is active. Writers also need a way to force their data down to disk.

The utl_File constructor maps access to open flags. Create access passes O_RDWR | O_CREAT | O_TRUNC, so the file is emptied inside open() itself, before any check could run. Sharing is documented as advisory and ignored on this platform, so nothing coordinates writers. To fix this I add a lock argument to the constructor, defaulting to none so existing callers keep their behaviour. It only takes effect when access is not read. I use open-file-description locks (F_OFD_SETLK) and not classic POSIX record locks. Classic locks belong to the process, so a second descriptor in the same process would get the lock silently, and closing any descriptor on the file would drop it. OFD locks belong to the descriptor, which covers "another writer in this process" too. For create with locking, I leave out O_TRUNC and call ftruncate only after the lock is held. That way a refused creator changes nothing.

For edge cases: fcntl failing with EAGAIN or EACCES becomes a new utl_FileExceptionLocked, and any other errno goes through ThrowOsError. In both cases the descriptor is closed and reset to -1 first. The query uses F_OFD_GETLK with a read-lock probe, and a failed fcntl counts as "not held". utl_WriterLockHeld opens the file read-only and returns false on a bad name or failed open, so it never throws. Sync wraps fsync for the journaling flush.

Other code needs updating. The qvt layer needs qvt_FileWriterLockedExc and a wrapper that converts the utl exception for OpenForUpdate, Create and CreateCompressed. qvt_FileReprLocal must pass the lock and gains the journal-related Flush. I still need to check what qvt_OpenEncodedFile and qvt_CreateEncodedFile pass. Tests should cover several cases. A second writer descriptor in the same process is refused. A refused create leaves the existing contents intact. A reader sees WriterLockHeldElsewhere as true while a writer is open and false after it closes. Read access with the lock flag takes no lock.